On a small screen, or on a normal screen at a high scale factor, the log window opens at startup on top of part of the main window, because there is no room beside it. The log window should only open on its own when it can sit clear of the main window. Otherwise it should stay closed, and the user can open it from the menu. Both windows must still stay within the screen. The screen-placement check should cover a 1024×768 screen at scales 1, 1.5 and 2, so that this holds where space is tightest.

The on-screen test starts the program under Xvfb and openbox for each row of screen size and scale. It polls the window frames until "VireoStudio", "Log" and "COMM Setup" are all present and the frame list has stayed unchanged for at least 10 polls. It then checks that every frame lies within the screen. It checks that the log window is apart from the main window only when the row is marked as having room. So when there is no room, the test accepts the log window overlapping the main window. That is the behaviour I want to end. The placement code positions the log window within the screen, but a place within the screen can still cover the main window.

I could shrink or move the main window to make space, but the main window is sized to its form, and covering it is the thing to avoid. Closing the log window is the simpler rule, and the menu still opens it. So `PlaceLog` should report whether the log window's place covers part of the main window, and `ShowLogWindow` should leave the window closed when it does. The menu command then needs its own path that builds the window if needed, shows it and brings it to the front, so that it is not blocked by the same rule.

In the test, the wait condition becomes exact: "Log" must be present once when the row has room and absent when it does not. Otherwise a run with no room would never settle. The within-screen checks still run for every frame in every row. Only after them does a no-room row skip the apartness check, which now becomes a plain expectation. The new rows mark 1024×768 at scale 1 as having room and at 1.5 and 2 as having none. The existing 1280×800 at scale 2 row, already marked without room, now also expects the log window closed. The test name should say that the log window is either beside the main window or closed.